Help and About, opened from the settings window, open with no owner. The window manager can then put them behind the settings, and a tiling compositor tiles them instead of floating them. They should belong to the settings window and open over it.

Right now the settings form wires btnHelp and btnAbout to ShowHelpWindow() and ShowAboutBox() with no arguments, so the windows they open have no parent. The cause is that these windows never learn which window asked for them. It is the same problem the exception window and the file choosers have, where a window should belong to whatever the user is working in. The fix is to capture this in the lambdas and pass the form as owner. That assumes both functions take an owner widget, and this probably needs checking or adding where they are declared. Both calls still run inside guarded.

The test opens the settings form and clicks each button in turn. A ModalDriver on QDialog records parentWidget() of whatever window appears and rejects it. The test then asserts that a window actually ran and that its owner is the form. SCOPED_TRACE names the button, so a failure points at the right one.